The s5h1409 (CX24227) driver repeats SNR averaging, register-hex formatting and bus probing that other demodulator drivers also carry. Its 8-VSB dB conversion also changes its caller's value as a side effect. Bring it onto the shared behaviour without changing any reported SNR, colour or register text.

Today s5h1409::SNR picks a raw value from 0xF1 or 0xF0 and fills the history on reset. It then runs one of three near-identical branches that convert, average and colour the value. VsbSnrToDb takes raw by reference and clamps it to 300..950 in place. That hidden clamp is what makes the VSB average and colour use the clamped value, while the reset fill has already stored the unclamped one. I want a pure clamp, separate from a by-value conversion. A table of conversion and colour functions indexed by mode can feed the shared SNR step, with a clamp hook applied only for VSB. The dB value must still pass through float, as the old float casts did. The average must stay a whole value. HexPair and the hand-built SNRRegisters string give way to the shared hex helper and a register reader lambda. The empty OperatingMode setter is probably covered by a base default now, and I need to check that.

Tests should feed a VSB raw below 300 and one above 950, just after a reset. The history should hold the unclamped value. The average should be converted from the clamped one, and the colour should come from the clamped raw. For QAM64 and QAM256 the results should be unchanged. SNRRegisters should still end in " / XX", and probe should still settle on 0x32.